When the adapter shows its content at a different size, every paint keeps a separate picture the size of the adapter beside the window's own buffer. It resamples into that picture and then copies the picture into the buffer. For a large adapter that wastes memory and an extra copy. Where the adapter lies wholly inside the pixels being painted, it should resample directly into them and keep no picture of its own. The output must stay pixel-identical, including when the adapter lies partly outside the buffer.

Today AdapterComponent::paint, once the sizes differ, makes sure scaledPicture matches getSize(). It resamples contentPicture into it within the clip, then draws that rectangle into the context. I can instead ask the context for its pixels (top-down), its stride, its origin and its size. If the adapter's full rectangle fits inside the buffer, I wrap those pixels in a borrowed Image of the adapter's size at the origin and resample into it. This is sound because the resampler writes only inside the clip. In that case I release scaledPicture so nothing of the adapter's size stays alive. Resampling only the part that overlaps the buffer would mean offsetting the clip and the resampler's source mapping, which is more complex. So I keep the fallback whenever the origin is negative, the rectangle runs past the buffer, the pixels are null, or the stride is not positive. I do the bounds check in 64-bit so it cannot overflow.

I also have to update the header comment on getScaledPicture, since the picture is now null in the direct case as well. The test should pin two things. First, an in-buffer paint matches the expected resampled image exactly and leaves getScaledPicture() null. Second, after moving the adapter to x = -10 it falls back to a 900×500 picture, and the visible pixels equal the expected image shifted by ten.